Saving a workbook replaces the target file with no chance for the caller to step in once the new file is complete. A caller can't look at the finished result and decide, for example when chart sheets or macro modules from the read file were not kept, to keep the old file instead. Callers need a way to stop the save at that point and leave the previous file exactly as it was. Separately, the documentation of Read does not say how the format of the file it reads is chosen.

Write produces the new file completely, then makes a backup if FBackupOnWrite is set, and then moves the new file into the target's place. BackupError reports a failed backup. Nothing runs between "the new file is complete" and "the backup is made". A caller with a reason to back out therefore has to decide before Write starts, or live with an overwritten target. The BIFF reader is about to record chart sheets and macro modules it drops, by name and BOUNDSHEET kind. That is probably the kind of information a caller wants to weigh at that moment. Making Write itself refuse on dropped sheets would put one caller's policy in the writer. I prefer a plain callback, a std::function that Write calls once the file is complete. If it raises, the target stays as it was and the new file is removed. It runs before the backup, so a veto leaves no backup behind either. When no callback is set, Write behaves as before. The header probably needs <functional> for std::function.

I also want the Read comment to say that the format follows the content, not the name. An XLSX package is read as XLSX, and anything else as XLS.

Tests should cover three cases. A callback that throws leaves the target byte-identical and no leftover new file. A callback that returns lets the write finish, with the backup made when it is enabled. An XLSX file with an .xls name reads as XLSX.